The About window currently shows whatever icon it inherits from the main window, so a small tool window carries the application's icon in its title bar. It should show no icon of its own, as a plain tool window does. The About tests should also stop reading the contact address and home page host from raw build macros and use the project's build information instead.

Today frmAbout sets its title, fixed size and window flags but never sets an icon. When it has an owner, Qt lends it the owner's icon, so the About box picks up the main window's icon. The fix in frmAbout is to give it an explicitly blank icon rather than clearing the flags or leaving it to the platform. An empty QIcon would probably fall back to the owner's icon again, which is why I want a dedicated blank one. The search window needs the same treatment and its own test.

In this test file, the window() test currently builds the dialog with a null owner, and that hides the problem because there is no icon to inherit. I'll give it a real owner QWidget carrying a non-null 32×32 pixmap icon, then check with a shared isBlankIcon helper that the dialog's windowIcon is blank. The title and size checks stay as they are. Separately, contactEmail and homePageHost switch from the VANTREL_* macros to BuildInfo::ContactEmail and BuildInfo::HomePageHost, which means including buildinfo.h. That keeps the tests in step with the dialog, which reads the same BuildInfo values.